The class lets any caller reset every impedance column to "not measured" on its own, apart from setup. That can leave the impedance readings out of step with the packet layout. Only the class itself should be able to do this, so outside code cannot clear impedances independently.

Right now ForgetImpedances sits in the public section next to SetUp. SetUp reshapes the packet and restarts the canceller for a given packetSize, channelCount, sampleRate, scale and rowColumns. Impedances() only hands out a read-only span. The reset being public is the odd one out: any caller can wipe the impedance state at any moment. It is probably only meant to run as part of the class's own reinitialisation, such as inside SetUp. I am moving the declaration, with its comment, into the private section next to the data members. That narrows the interface without changing what the method does.

The risk is outside callers. Before this builds I have to search the project for external uses of ForgetImpedances. Each one either goes away, because SetUp already covers the reset, or needs another route. Any test that calls it directly also needs rework. A test should check through the public interface that after SetUp, Impedances() reports every column as not measured.